The alignment benchmark only times one procedure today: the seven-point transmit power alignment against the simulated radio and its power meter. Most of what a real bench session does goes unmeasured and untimed. That includes reference oscillator, PA bias, deviation, receive and battery procedures, the other instruments, and the alignment core itself. The benchmark should also align the whole radio: every automatic procedure in the radio's plan, driven by the real alignment core, with the simulated bench's instruments reached over SCPI on loopback.

The new run should be reported the same way as the existing rows. That means wall time against the protocol floor and honest floor, with its own target, plus how many procedures aligned and how many live values each point needed. A regression anywhere in the full alignment path should then show up in the benchmark and not only in unit tests.

Right now the tool reads the radio, opens tx-high-power, and bisects the power softpot at seven points. It does this both through the session engine in this process and through the python script driving vantrel-cli. Each run is an OperationMeasurement compared against the floor of the requests it sent, with the targets kEngineTarget and kScriptTarget. Nothing here exercises runAlignment, makeAlignmentPlan or any instrument besides the meter. Now that the pa-bias-high and pa-bias-low procedures have become BiasCurrent instead of ManualOnly, the automatic plan covers enough of the radio that a whole-radio timing is meaningful.

I want the new run to go through the same path the CLI uses, not a hand-built loop. So I'll start a SimBench over session.radio(), which serves all five roles. For each role I set the VANTREL_BENCH_<ROLE> environment variable to tcp:127.0.0.1 and that role's port. I take the role name from simBenchRoleKey, upper-case it, and turn dashes into underscores. Then BenchConfig::applyEnvironment resolves the roles the way a user's bench would be configured. The other option was constructing instruments directly with the ports, but that would skip the configuration parsing and miss regressions in it. The five instruments are opened with programInstrumentContext before anything is measured, so connection setup isn't counted in the wall time.

The Read Radio also stays outside the timed region. I'll call session.readRadio into a radioStorage and throw if it fails. After that I set up the alignmentEnvironment: the record, an openConnection that makes a cominit, the session's program directory, and the bench pointers. I build the plan with makeAlignmentPlan and only then wrap runAlignment in session.runInProcess, so the measurement covers just the alignment's requests. Inside the lambda I count the procedures whose mode is planMode::Automatic and how many of them ended Aligned. For the ones that didn't, I collect the procedure name and procedureEndName into a "not aligned:" failure string. Returning that string marks the measurement as not ok, and its ratios stay out of the median. I also gather steps from every report row with steps greater than zero, since rows with no live values sent aren't search points.

This run does more than bisect, because bias and deviation work uses toggles and bounded rises. So I'll give it a looser target, kWholeRadioTarget at 1.10, instead of reusing 1.03. In main it loops o.repeat times. Each pass gets a fresh LinkSession so the runs start from the profile's values and don't inherit a prior run's programmed ones. It logs every run's wall time and aligned count to stderr. Any exception ends the program with a non-zero exit, the same as the existing blocks.

The output gets a second section with the same table columns, printed through printRow. After the table comes a sentence giving the aligned count from the last run and the median and largest step count across all runs. When there are no steps it prints "-" so an empty vector can't be indexed. The file's header comment should describe the broader scope.

This is a benchmark, not a test. The correctness of what it relies on is pinned down elsewhere, such as the PA bias tests checking current near target and the safe toggle order. What I should confirm by running it is that every automatic procedure on the default profile ends Aligned and that the step counts look sensible. It's worth checking whether setenv leaks into anything later in the process, though nothing else in main appears to read those variables.